Another program can put window lifecycle messages (WM_NCDESTROY and its kin) in front of our windows, and when one is taken for real it unbinds a live window. Today this is only partly defended. Posted ones are filtered only while the main loop is running, so a message box shown during start-up, or anything after the loop ends, is exposed. Sent ones, which skip the queue entirely, are not filtered at all. Every window should ignore such foreign lifecycle messages, posted or sent, for the whole life of the thread. A sent one should be answered with 0, and the window should stay bound and keep its caption.

Right now `Run` installs a `WH_GETMESSAGE` hook, `DropPostedLifecycleMessage`, just before its loop and unhooks it once the loop ends. The hook rewrites a posted `WM_NCCREATE`, `WM_CREATE`, `WM_DESTROY` or `WM_NCDESTROY` into `WM_NULL`, and it also covers the loops the system runs itself, such as message boxes and window moving and sizing. `IsLifecycleMessage` is a static helper in this file. The hook's lifetime is the trouble. Windows exist before `Run` starts, because `NewApplet` makes them, and start-up can show error boxes whose modal loops pump the queue with no guard. After `Run` returns, anything still pumping is unguarded again.

My fix is to tie the hook to the thread, not to `Run`. A small helper holds the handle in a `thread_local` and installs the hook only if none is set. `NewApplet` calls it first, so the hook is in place before that function creates any toolkit window. I never unhook: the hook stays until the thread ends, which also covers whatever pumps after the loop. If `SetWindowsHookExA` fails, the handle stays null and a later call tries again. The toolkit's own loop keeps its own dropping as a fallback. I'd rather not put the install in `NewControl` itself, because that runs for every control; one check per applet is enough. I should still check whether any path creates toolkit windows without going through `NewApplet`. If one exists, it would need the same call.

A queue hook can never see a sent message. Any process can `SendMessage` `WM_NCDESTROY` to our window, and it goes straight into the window procedure. The place to stop those is `ToolkitWindowProc`. The system only sends lifecycle messages on the window's own thread, from `CreateWindowEx` or `DestroyWindow`, so `InSendMessageEx` returning anything other than `ISMEX_NOSEND` marks a foreign one. Such a message should return 0 before it reaches any handler or the class procedure. That check lives in another file, so `IsLifecycleMessage` moves out of this file into the internal control header as an inline function, and this file includes that header. The header comment should say that these messages come from the system and never through the queue or from another thread.

A few edge cases. Genuine creation and teardown messages arrive as sends on the same thread, so `InSendMessageEx` reports `ISMEX_NOSEND` and they pass untouched. A foreign `WM_CREATE` or `WM_NCCREATE` carries a pointer argument. Returning early means we never read it, which matters because the sender could put anything there. The hook only acts on `PM_REMOVE`, so peeking without removing is left alone, as before.

The test should post and send each of the four messages to both the outer window and the inner window, twice each, because a second message would find the window already unbound if the first had been taken for real. For the creation messages, send a pointer to a local `CREATESTRUCTA` so a real handler would have something valid to read. Each `SendMessageTimeoutA` should succeed and return an answer of 0. Afterwards the caption must still read "Coilprobe", and draining the instrument must still succeed.